The long-use tests carry their own private polling loop, which checks a condition every 10 ms until a time limit runs out and then checks it once more. Other test files probably poll in the same way with their own copies. Those copies can drift apart in how they sleep, what they return and how they handle the final check. The long-use tests should use the project's shared test helper for waiting on a condition. Their behaviour should not change: the same conditions, the same limits and the same failure messages.

This test file defines an anonymous-namespace template, WaitFor, that takes a predicate and a millisecond limit. It works out an end time from the steady clock, checks the predicate every 10 ms until that end time, and then makes one last call to the predicate so that a condition that comes true right at the deadline still counts. The helper is used throughout the file. MoreFrames uses it to wait for the frame count to grow. The frozen-camera test uses it for the lost report and for the reconnect that follows SIGCONT. The full-disk test uses it to wait for the disk-full notice, and the audio test uses it to wait for the played file to reach a given size.

The problem is duplication. A generic "poll until true or time out" loop does not belong to one test file. The fixtures directory already holds shared helpers such as temp_dir.h, and a recording_window fixture header exports a WaitUntil in the rovik::fixtures namespace. I plan to include that header, bring WaitUntil in with a using-declaration next to the existing Clock alias, delete the local template, and rename every call site. I am not adding a new header for the single function, because the recording-window fixture is where the shared waiting logic already sits. Renaming the local copy and keeping it would leave the same drift risk in place.

Before the swap I need to check that WaitUntil has the same contract. It must accept a callable and a std::chrono::milliseconds limit, because the call sites pass literals like 10s, 20s and 60s, and those convert implicitly only if the parameter is a duration no coarser than seconds or a template duration. It must return bool. It should also keep the final predicate check after the deadline. Without that check, the frozen-camera assertion and the full-disk assertion could turn flaky at the limit. If its polling interval differs from 10 ms, the tests only become a little more or less eager, which is acceptable. Still, that needs a look, because the frozen-camera test prints how long the lost report took to arrive.

Some predicates have side effects. In the reconnect wait, each poll calls Start(cam_.address()) until it returns 0. The shared helper therefore has to stop calling the predicate as soon as it sees true. A helper that evaluates the predicate again after success would start a second session. The audio predicate reads a file size with an error_code, so it does not throw, and nothing changes there.

After the local template is gone, the Clock alias is still needed, because the frozen-camera timing printout and probably other code use Clock::now(). The 10ms literal inside the old loop disappears with the template. I need to check whether <thread> and any other includes are still used elsewhere in the file before I drop them. The using-declaration has to sit inside the anonymous namespace so that it does not leak into other code, and WaitUntil must not clash with another name in the file. The lambdas capture by reference exactly as before.

Testing is mostly the existing suite. Every LongUse test should pass unchanged against camsim, including the frozen camera that is reported lost and then reconnects, the clean full-disk file, and the audio after an odd block. If the shared helper has no unit test of its own, a small one would be worth adding. It should cover three cases: a predicate that becomes true right at the limit still returns true, a predicate that never becomes true returns false after about the limit, and a predicate that returns true on the first call is evaluated only once.